The rendering tests link against GLU only to find where a world point lands in the window, reading back the GL matrices and viewport on every call. I want that dependency gone: the tests should find the pixel from the camera's own state (its extent and offset) and the known square test window. They should still check the same colours at the same places.

Today pixelOf pushes the modelview matrix, applies View::instance(), reads back the modelview, projection and viewport, and calls gluProject. It then truncates the window coordinates to ints. The GLU include and library exist only for this. The test window is square with side testWindowSide, which is probably already defined for these tests. So the projection reduces to simple arithmetic: the view spans halfExtent() meters on each side of centre, giving testWindowSide / 2 / halfExtent() pixels per meter. A world x maps to (x + offsetX()) times that scale, plus half the side; y works the same way, counted from the bottom like GL rows. I round with std::lround instead of truncating, so a point on a pixel boundary no longer drifts downward. I still need to check that <cmath> is included and that the offsets' sign matches what View::apply translates by.

This drops the earlier support for any viewport. The formula is right only while the view fills the square test window with its origin at the centre, so I state that in the comment. The tests that paint sprites and read back colours are what should pin this down: a sprite drawn at a known world point, with the camera offset and zoomed, must show its colour at the computed pixel.